The code and tests compare player types and campaign types against bare numbers, such as 2 for the computer side, 1 for a person and 6 for the Transylvanian campaign. One file even defines its own local copy. The values should be named in one shared place, so the checks read clearly and cannot drift apart.

In BecslesFrissites, the person-versus-computer check tests `JatekosTipus != 2` and `== 2` on the two sides. The same literal 2 appears in the recruit logic, in the reload path and campaign start, and in many tests. The AI turn code keeps its own `constexpr int kGep = 2`. Person is 1 and the Transylvanian campaign is 6. None of these numbers is wrong, but nothing ties them together. I want shared constants, kGepiJatekos, kEmberJatekos and kErdelyiHadjarat, visible wherever KampanyAllapot is used. Local constants per file would only repeat the drift that kGep already shows.

In this function I only swap the literal. The condition stays exactly as it is, so estimates behave the same. The local kGep goes away in favour of the shared name. Tests that set or expect `JatekosTipus` switch to the names too. The existing EstimateLevels test still covers this path, where a computer at Nehezseg 3 knows a person's corps exactly, so no new assertion is needed.